The button watcher and the track-title tooltip keep polling the cursor even when it is nowhere near the window. Title-field hover timing can run on while the mouse is elsewhere, and the button thread wakes often for nothing. Idle work should drop off when the cursor is away, and a rest over a title field should count only while the cursor is over the window.

Today TooltipManager::Pass reads GetCursorPos itself, and the watch loop in ButtonSet reads it again for the window-rectangle test and once more inside UpdateStates. The loop wakes every 250 ms even when the cursor is far away. TrackTooltip::Tick has no idea whether the cursor is over the window, so the wait for a rest over a title field can go on while it is elsewhere. I want Pass to take the cursor as a parameter, so the watch loop reads it once and passes the same POINT to Pass and UpdateStates. That also gives one consistent sample per tick.

For the track tooltip I'll give Tick a cursorInside flag. SkinWindow keeps it up to date from WM_MOUSEMOVE and from a TrackMouseEvent leave. When the flag is false and no tip is shown, Tick resets hoverStart_ to now and returns, so no rest has begun. A tip that is already shown still goes through, so it can hide itself. The leave and every mouse message wake the button thread, so the idle wait changes to one second: ButtonSet also treats WM_MOUSELEAVE as a nudge to look once more, and it updates the states at once when the cursor has just gone. A test should check that no tooltip appears when the cursor rests outside the window, and that one still appears after a rest inside.